When a score-calculation step reads an outside source that cannot be opened (for example a missing CSV), an error dialog appears, but the log says nothing about which step failed. The step's opening log lines should already be in the log when the read fails. The step must not be marked done.

Today runStep in TfrCalculateScores asks for the source through m_gate and then reads it with outside::readFirstTable. Only afterwards does the importer run the step, and that is where the step's `before` lines get written to mmLog. If the read throws, we show the error and return, and the log never names the step. The fix is to write `step.before` to mmLog before the read. Then, for source steps, I pass the importer a copy of the step with `before` cleared, so those lines don't show up twice. I could have moved the read inside the importer instead, but that would mix file access into the database work. Copying the step keeps the importer as it is.

The test should point chooseCsv at a file that doesn't exist and run btDanishvnebi. It should check that the last dialog shown is an Error and that the log's last line equals the last of that step's `before` lines. It should also check that the done box stays unchecked. Steps that need no source still go through the importer unchanged.